Reading a single controller holds the store's mutex while the controller's whole JSON is copied into the answer. With large controllers, every other request waits on that copy. The copy should happen without blocking other callers, and the answers returned should stay the same.

Today Controller() takes mutex_, syncs, finds the entry and builds ControllerState from Json(*entry), which returns a const reference into entry.json. The full string copy therefore happens inside the lock. It cannot simply move outside, because once the lock is released Keep or Forget may replace or swap out entry.json, or the entry may be erased. A reference would then dangle. I'll make the cached JSON an immutable string held through shared ownership. Json() hands out a shared_ptr, and Controller() takes the pointer, etag and position under the lock, then dereferences and copies afterwards. When Forget resets the entry's pointer, the text stays alive for any answer still holding it.

The byte accounting in Keep and Forget now reads through the pointer. PutController, DeleteController and probably other callers of Json() need to dereference. Pending and anything else that touches entry.json still needs a look. A test should read a controller while another thread puts or deletes it and evicts the cache, and check the returned JSON is intact and matches a consistent etag.